The count cells in the control window's "Факт" column are passed around as plain std::string, and nothing shows which encoding a given string holds. The grid stores UTF-8 while tasks keep Windows-1251, so a count text can be read in the wrong encoding without any error. The count entry code and its tests should take cell text through the project's typed Windows-1251 text wrapper. The totals and the refusal of non-integer cells should keep working as they do now, and error messages should still name the offending text readably.

Right now countValue and countTotal take std::string. countValue trims with trimCp1251 and then reads the result with a file-local readWhole that starts at a position. isAcceptableCount skips leading spaces by hand and then calls the same helper. When a cell is not an integer, the thrown message pastes the raw trimmed bytes between the «» quotes, and those bytes are UTF-8 as the grid holds them, the same encoding as the message. The grid now reads and writes Windows-1251 through cp1251Cell and setCp1251Cell, and task names are Cp1251Text. That leaves the count code as one of the places still speaking bare strings.

I'll change countValue and countTotal to take Cp1251Text. Trimming moves to cell.trimmed(), and the error message converts the text with cp1251ToUtf8. A count is ASCII, so it has the same bytes in both encodings. That lets me make the reader public as readCount over a string_view and feed it trimmed.bytes() directly, with no round trip through conversion. isAcceptableCount keeps working on typed UTF-8, and I only change it to strip leading blanks from a string_view before calling readCount. I'm also adding countColumn as a constant so callers stop using the bare index 2. Every caller that builds a vector of cells from the grid probably needs a look, so that they pass cp1251Cell values.

In the tests I'll add a small cells() helper so the existing literal lists still read cleanly. The cases to pin down stay the same: an empty list totals 0, blank cells are skipped, " 12"/"-5"/"+3"/"7 " sum to 17, tab padding trims, and "1.5" and "4 2" throw. The 1500-cell cases for 19999999 and -2147483648 check that the sum stays exact past 32 bits.